The translation support (catalogue_message, translate, uncatalogued) sits under utils and in the top-level talvora namespace, even though it is a distinct concern. Localisation should have its own home and namespace, talvora::localisation, so callers name it explicitly and utils stops being a catch-all.

This header declares replacement_file. Today it includes talvora/utils/translate.hpp and uses the unqualified catalogue_message in two places: the constructor's message parameter and the stored message_ member. That works only because the type lives in the talvora namespace. Once translation moves to talvora/localisation/translate.hpp and into the localisation namespace, this header must include the new path and qualify both uses as localisation::catalogue_message. I could add a using-declaration to keep the old spelling, but in a header that would leak the name to every includer and defeat the point of the move, so I qualify explicitly instead.

The matching constructor definition in the source file needs the same qualified parameter type, or it will no longer match the declaration. The same applies everywhere else that names catalogue_message, uncatalogued or translate. That covers pki, http, the registry settings file, url parsing, the application path lookup in utils, file reading in data, the OpenSSL error helper in detail, tests and the fuzz target, where the fuzz target spells out talvora::localisation. Behaviour does not change, so what proves the move is that everything builds. The existing replacement_file tests, which construct it with an uncatalogued message, should compile and pass unchanged apart from the qualification.